The preferences command handling is tied to the main window. It reaches into the window for its settings, its reload, its open documents and its action lookup. That makes it hard to move it alongside the preferences dialog, and hard to test on its own. It should depend only on what it actually uses.

Right now PreferencesCommands takes a MainWindow pointer. It looks up ids::kPreferences through window->action() itself, and during editPreferences and updateOpenDocuments it calls window_->settings(), loadSettings(), documents() and windowTitle(). Because of this it has to include main_window.h and command_ids.h, so it cannot live under ui/preferences next to the dialog without a dependency back on ui/app. I'll move both files into ui/preferences. The constructor will take a small host bundle instead: the parent widget, a settings getter that returns const SettingsSnapshot&, a reload callback and a documents callback. It will also take the QAction directly.

I prefer this over giving the class an abstract interface for MainWindow to implement, because the lambdas keep MainWindow unchanged. installCommandGroups builds the host from lambdas and passes action(ids::kPreferences). If that action is null, the command simply doesn't connect, as it does today. The message title still comes from the window. The ui/app includes, including the dialog tests, need to point at the new paths. The dialog tests should pin down that each page returns exactly the fields it was given and that each setting appears in its own box.